The on-screen tests that wait for the main "Zantrope FREE Edition" window give up after 30 seconds. When the window never appears, they say only "no window appeared". A sanitized build started alongside the full parallel suite can be that slow, so the tests fail spuriously. A real failure gives no clue why. The wait should be longer, and the failure message should show what the program printed.

In OpenStoredSite, the helper calls x.FindWindow with a hard-coded std::chrono::seconds(30), then reports a bare "no window appeared". The child's stdout and stderr currently go to /dev/null, so even a crash or a Qt/D-Bus complaint on startup is lost. Under a sanitizer, with the accessibility bus started on demand and other tests competing for the machine, startup can approach that 30-second limit. The test then fails for no real reason and leaves nothing to diagnose.

I'll use the shared kProgramStartLimit in place of the literal. Keeping the value in the test support header means this helper and every other screenshot test agree on it. I'll also append x.ProgramOutput() to the ADD_FAILURE message, which carries the tail of the program's captured output. The other waits, such as clicks and locates, keep their own limits; only the start-up wait changes. The same edit goes into each test that waits for the main window.